When the volume slider in the overlay bar is open, its track should be a 4-point-high line in the track colour, with the knob sitting on it. Nothing pins that thickness today, so the track probably does not match the intended design, and any later drift would go unnoticed. I want the track drawn 4 points high and that height checked by a test.

The overlay tests already open the slider by moving the pointer over the volume area and rendering frames until the bar settles, then compare pixels. I'll reuse that: set `bar_visible` and `volume` to 40, move the pointer to `WIDTH - 84` at `HEIGHT - 48`, and run 12 more frames so the animation has finished. The drawing code probably needs a look too, so the track is a fixed 4-point rectangle in the track colour, not some other thickness.

To measure height, I pick a column past the knob, which sits at 40% of the 84-point track, so only the track crosses it. I sample the panel's red channel 10 rows above the middle and use 109 as the track's red value. I assert the two differ, because otherwise the ratio is meaningless. Antialiasing can leave the edge rows partly covered. So rather than counting rows that match exactly, I sum each row's share of the colour from 8 rows above to 8 below the middle, clamped to between 0 and 1 with `std::clamp`. That needs `<algorithm>`. At one pixel per point the sum should be 4, and I allow a tolerance of 0.5 so that subpixel placement doesn't make the test flaky.